The SSH and Telnet clients each carry their own copy of the logic that, on Disconnect, raises the disconnected and disconnect events, captures whatever a handler throws, and rethrows it only after clean-up. Behaviour should stay the same, but it should come from one shared place.

Today TSshClient::Disconnect and TIdTelnet::Disconnect both declare an exception_ptr. If the connection was open, each raises OnDisconnected and then OnDisconnect inside a try block and stores current_exception on any throw. Then it does its own clean-up (FreeSession when io_ isn't joinable, or CloseSocket) and rethrows. The two copies are identical and can drift apart. The shared header already holds Raise and RaiseConnectEvents, so a matching helper for the end of a connection fits there. It returns the captured exception_ptr, or nullptr, instead of rethrowing. That matters because each caller still has clean-up to do first. Rethrowing inside the helper, the way RaiseConnectEvents does with its undo, would skip that clean-up.

I keep the order: OnDisconnected runs before OnDisconnect, and if the first throws, the second is not raised. The wasOpen check stays at each call site. The header needs <exception> for exception_ptr and current_exception. Both client files need a using-declaration. A test should check that a throwing handler still ends with the socket or session freed and the same exception rethrown. It should also check that no events fire when the connection was never open.